When a call to one of our compiled functions passes a keyword the function doesn't accept, the TypeError says only "got an unexpected keyword argument 'x'". Newer CPython adds a "Did you mean '...'?" hint for close misspellings of real parameter names. Our functions should give the same hint, so typos in keyword names are as easy to spot as in plain Python.

Right now bind_sources looks each keyword up with find_param. When the lookup returns a negative index other than -2 (-2 means it failed with an error already set), it raises a single fixed TypeError naming the qualname and the key, with no suggestion. I want a close match from f->params when there is one, and the message to end with "Did you mean '...'?". The near-match logic, and whether a hint is produced at all, depends on the interpreter version. So I'm putting it behind the compat header, the same way the other version-sensitive pieces now go through compat: exception fetching, the handled-exception slot, type lookup, version tags. I'll call compat::keyword_suggestion and keep the raising in a small unexpected_keyword helper beside too_many_positional, which keeps bind_sources short.

For edge cases: a null suggestion must fall back to exactly the old message, and the key is formatted with %S, so any non-ASCII name still prints. I still need to check how keyword_suggestion reports a failure inside the lookup, because an error it sets must not get clobbered or leak. Tests should check that a misspelled keyword gets the hint with the right parameter name, and that a totally unrelated keyword gets the plain message.